When a contact is left out as a conflict or a duplicate, today's entry holds only its line, name and a reason sentence. A report cannot set the two contacts side by side. Each entry should also carry its own fax number and e-mail address, plus the other contact's values, its export and its line. That lets a person compare the two and decide.

Today LeftOutList::add takes a line, a name and a reason. The in-memory Entry packs the line, the name's end and the reason's span into 16 bytes. A spilled entry stores the line and two sizes, followed by the bytes. Nothing else about the contacts survives, so the conflict between a.csv line 2 and line 3 is reduced to prose. I'm adding two things to the entry: the contact's own values, and an "other contact" holding that contact's values, export index and line. The export index uses a sentinel, so that known() is false when there is no other contact. Both new arguments default, so existing callers keep compiling. I'm keeping the reason deduplication, because most entries share their reason. The name and the values are stored as consecutive texts with their end offsets. The spilled head gains the other contact's export and line, and the sizes of all six texts. The memory check must now count the entry being added and all of its text bytes.

The merge code that records conflicts and notes has to pass these values in. In the contact test I'm pinning both fax numbers, the other contact's e-mail, export 0 and line 2 on the conflict, and the note's other line 4. In the list test, 100,000 entries check that the values and the other contact come back intact after spilling. A default-constructed LeftOut should report that its other contact is unknown.